When a run of label files is exported, each file is drawn on a fresh thread, so the copy of the design the first file made cannot be reused: its text holds that thread's fonts and must be drawn and freed on the thread that made it. Each file therefore pays the full preparation cost. The run should draw every file from one copy while the window keeps answering and Cancel still works.

Today runBesideWindow starts a std::thread for one piece of work, polls the window through `answer` while it runs, sets an atomic stop flag when `answer` says false, and joins the thread at the end. That suits a single file. A run of files, though, wants to keep the SequentialDrawing copy made for the first file. Since the copy has to be drawn and released on the thread that created it, the thread itself has to outlive one call. I am adding a class in the header that owns one long-lived thread. run() hands that thread a work item, then waits on a condition variable in 15 ms slices, calling `answer` between waits and raising m_stop on refusal, the same way runBesideWindow handles cancelling. The destructor sets m_quit, wakes the loop and joins, so the work already under way finishes first.

The header needs mutex, condition_variable, thread and atomic. CopyExport::label gains a `worker` parameter so a run can pass the shared thread, and the copy's owner has to release it on that same thread. A test should check that several run() calls execute on one thread id, that run() returns false after cancelling, that m_stop resets to false for the next run, and that destruction returns cleanly.